The GUI tests answer file dialogs by arming a single global answer just before each menu trigger. This is fragile: answers are consumed in order, are not tied to a window, and are easy to get out of sync. I want per-window answers that can be queued up front.

In this test, AnswerFileDialog(design) is armed before mnuFileSaveAs fires, and AnswerFileDialog(design + ".pdf") is armed before mnuFileExportSheet fires. Each answer is interleaved with its trigger and is not tied to any window. The other test file shows the same fragility. Its size-limit case has to nest a QTimer::singleShot inside WithFileSizeLimit to answer the message box in time.

My plan is to use Chooser(window), which queues both answers in order before either menu runs: Answer(design) and then Answer(design + ".pdf"). Queuing up front keeps the order obvious and scopes the answers to this window. Leftover or missing answers are the case I care about. The helper probably ought to fail if a dialog opens with nothing queued, or if answers remain unused, but I still need to check that.

The export test file also has to change. It should call Answered(window, action, path), which now returns a FileRequest with name, filters, save and asksBeforeReplacing. Cancel should go through Chooser(...).Cancel(). Tests should pin the suggested file name, the filters, and the save flag.